The continuous print window does two jobs today. It runs its own record loop, and it also acts as the label data holder that every print run writes its current record into. Label rendering reads record data back out of that window's text boxes, and the progress window cancels a run by writing "1" into the remaining-count box.

Any other run is therefore tied to this one window's hidden widgets, and the cancel path is fragile. The window should only display what a run is printing. Runs should carry their own label data and their own cancel, while labels, budget and end messages behave as they do now.

Right now F_CustInput inherits LabelHolder. Its run() loop writes each record into Text1…Text8 and reads the barcode input back from Text1. It calls Module1::PrintLabel(registry, *this, surface), which pulls the data out through labelInputs(). Label_PP is parsed back with toInt() as the remaining count. Cancel works because cancelRun() and the progress window write "1" into it, so the next check of remainingCount() == 0 ends the loop after the following decrement. State travels through UI text, and the cancel meaning depends on a string.

My plan is to drop LabelHolder and keep LabelInputs as a plain description of what one label shows. PrintLabel takes the content, the surface, a progress object and a cancel callback instead. The tests already expect this: TestRun counts cancel calls, and TestProgress gains cancelled(). The loop moves to a shared printRecords(...) driven by runSetup(), so F_CustInput::run only maps a PrintRunEnd to its finish message, its error, or nothing. The window becomes a viewer. It overrides showRecordFields, showBarcode, showSequenceNumber and showRemainingCount. It keeps a HolderState with an optional remaining count, so an unknown count is not shown as 0, and showHolder() redraws every box from that state in one place. The cancelRun override goes away, since cancelling no longer means writing into Label_PP.

Edge cases. The label budget has to persist across runs, so after each run I store end.labelCap, clamped at zero, back into m_maxLabelsPerRun. The old `--m_maxLabelsPerRun < 0` check must keep stopping the run at the same count. Tests should pin three things: a cancel from the progress window reaches the run (progressCancelReachesRun), a cancel mid-label drops that label while the next one prints normally, and PrintLabel still reads the live layout titles.